The GIF tests lean on a small GIF walker in the shared test support (descriptor lookup, code-size lookup, map shrinking, a 16-bit poke). That walker is untested code of its own, and it hides the byte positions each corruption case edits. The tests are also spread thin: clipping gets a separate test, a short control block is checked outside its delay table, and refresh counts sit apart from the state they go with. I want the GIF tests to state their byte layout plainly, fold related cases into their tables, and need no parsing help from the support code.

Today the bad-input test finds the first image descriptor and its code-size byte with zk_gif_descriptor_at and zk_gif_code_size_at. It shrinks or drops the global map with zk_gif_shrink_global_map and patches little-endian fields with zk_gif_put16. The delay test searches for the 21 F9 04 marker with std::search to shorten a control block. All of this rests on a sub-block skipper and colour-table size math in the support file that nothing checks. If they were wrong, a corruption case would quietly hit the wrong byte and still pass.

The GIFs these tests build have a fixed layout, so I can state the offsets outright. There is a 13-byte header, then the global map: 768 bytes for the 256-colour base, 12 for rainbow(4). The graphic control block is 8 bytes, and the 10-byte descriptor follows, with the code-size byte right after it because the frame has no local map. So desc is 13 + 768 + 8 and codeSize is desc + 10. I add ASSERT_EQ(base[desc], ',') so a layout change fails loudly and does not mislead. The "end code too early" GIF has the same layout as the base, so it can reuse desc. The map edits become direct: mask the size bits of byte 10 and erase all but 6 bytes for a 2-colour map, or clear 0x80 and erase all 768. A local put16 replaces zk_gif_put16, and the four support helpers can go.

For the short control block I patch squares({10}) at offset 25. I set the block size to 2 and turn the high delay byte into the terminator, then erase the two trailing bytes. That case then joins the delay table with want {0, 1, 1, 1}. To allow that, the table holds ready-made gif bytes, not delay lists. SCOPED_TRACE changes to print the case index, since want[0] does not tell cases apart.

The clipping test can merge into the interlace test. If every case draws onto one 6 x 12 screen, a case at (4, 8) overhangs the right and bottom edges, and one at left 300 lies wholly outside. The expected buffer simply skips pixels with x ≥ 6 or y ≥ 12. This covers both interlace order and clipping in one table. It drops the 16-bit decode of the separate clipping test, so I should check whether other tests still cover 16-bit clipping. The frame is built inline with ZkGifFrame's fields, and the trace shows rows and position.

Smaller tidy-ups go with this. The shape helper goes, and the quit-button test folds the palette check into the same vector. The layer-hook table merges refreshes with frameCount and state into one after vector, checked in a single EXPECT_EQ. The 240-wide full-width check leaves the run-limit test, which is renamed to say what it still covers. In the support file, zk_make_gif should copy f.pixels once and write lines from that copy. giflib masks each line in place, and the copy keeps the caller's frame intact without a per-line loop.

The tests must show that each edited byte is the intended one, through the ',' assertion and exact offsets. Clipped and off-screen frames must leave only the on-screen pixels. A 2-byte control block must cause no wait while the image still decodes. The other delay, interlace and hook cases must keep their expected values.